The track edit window opens at an arbitrary size. It should open with a client area of the standard track-edit size. Once the track has events and needs a vertical scroll bar, the window should be wide enough for it, so the scroll bar does not eat into the visible area.

Right now CTrackEditView has no sizeHint of its own, so the parent or MDI layout falls back to the scroll-area default. That default knows nothing about the intended client size in views::kTrackEditWidth and views::kTrackEditClientHeight. I want the hint built from that client size plus twice frameWidth() on each axis. I'll also add the vertical scroll bar's own sizeHint width whenever views::TrackEditDocumentHeight(eventCount(), client height) is greater than the client height. Asking the document height is better than checking whether the scroll bar is visible now, because the hint has to be right before the first layout.

The track view has no horizontal scrolling, so only the width grows. The graph view gets the same treatment for both axes. eventCount() already returns 0 when there is no project or the track index is out of range, so an empty track probably gets a hint with no scroll-bar room. A test should pin down two cases: an empty track gives exactly client plus frame, and a track with enough events to be taller than the client adds the scroll bar width.